Each Python-facing plan class exposes its underlying model bundle through a hand-written `bundle` property with its own lambda and lifetime policy. The coreference plan binding should expose `bundle` the same way as the other plans, with the same behaviour: the bundle is a reference into the plan and is kept alive by the plan's Python object. This keeps the plan bindings consistent and avoids copy-paste drift in lifetime handling.

Right now `register_coref_plan` chains everything off one `nb::class_<CorefPlan>` expression. The `bundle` read-only property is a lambda returning `const ModelBundle&` from `plan.bundle()`, with `nb::rv_policy::reference_internal` so the plan's Python object keeps the bundle alive. Other plan classes probably repeat this, and any copy that gets the policy wrong would dangle or copy the bundle. I want a single shared helper, `def_bundle_property`, in `bundle_property.hpp`, that takes the class object and registers `bundle` with the correct policy. I'm using a helper rather than a base class or mixin because the plans have no shared C++ base, so a template on the class type fits best.

The helper needs a class object, so I'm breaking the builder chain into a named `cls` variable. The constructor with `bundle_path` and `verify_checksums` defaulting to false stays the same, and so does the rest of the chain from `predicts_singletons` onward. The helper has to keep `reference_internal` and be read-only. A test should check that `plan.bundle` stays usable after the only other reference to `plan` is dropped, and that setting the attribute fails.